Some files mix proper UTF-8 sequences with stray single bytes, and are read as Latin-1 because the stray bytes outnumber the sequences. If I type a character Latin-1 cannot hold, such as €, the save switches the file to UTF-8, but every byte is then encoded as a Latin-1 character. The parts that were already UTF-8 get encoded a second time and turn to mojibake. The save should encode the file once. Text that was already UTF-8 should keep its bytes, and every other byte should become its Latin-1 character. The editor should then show what the file really holds, so that saving again writes the same bytes.

Today encodeDocument, given a Latin-1 format and text holding a character above U+00FF, probably checks fitsLatin1 and then writes the whole text with writeUtf8 under TextEncoding::Utf8. The existing latin1GainsCharactersOutsideIt test pins this down for plain Latin-1: é becomes C3 A9. That is correct when every byte really was Latin-1. decodeDocument, however, also chooses Latin-1 for files that contain valid UTF-8 sequences but have more stray bytes than sequences. In such a file "é" stored as C3 A9 is read as the two characters Ã and ©. Writing those as UTF-8 turns two bytes into four, so the one part of the file that was right gets double-encoded.

I want the switch to UTF-8 to treat each run of text that Latin-1 can hold as the file's own bytes. I turn the run back into bytes with toLatin1, then walk it using the existing validSequenceLength. A valid multi-byte sequence is copied as it is. Any other byte becomes its Latin-1 character in UTF-8. Characters above U+00FF go through writeUtf8 as before. I considered re-decoding the whole file as UTF-8 instead, but that would lose the stray bytes, and they need to become characters. validSequenceLength already rejects overlong forms, surrogates and anything above U+10FFFF, so C0 AF and ED A0 80 stay as stray bytes. That keeps this check the same as the one decodeDocument uses, which matters for the round trip.

Once sequences are kept, the bytes no longer mean the text the editor holds. C3 A9 now reads back as é, not as Ã©. The encoder therefore has to report what the bytes hold. I'll add a text field to EncodedDocument, left null when the edited text is already exactly what the bytes hold. That covers pure Latin-1, a case where no sequence survived, and every save that doesn't convert. I'll also add a newCharacter field carrying the first character that forced the switch, with both halves when it is a surrogate pair, so the user can be told why. The caller that saves probably needs to replace the editor's text with the reported text and show a message about the change to UTF-8. The document-level test expects exactly that, so that code still needs a look.

There are several edge cases. A character typed between the two bytes of a sequence splits it, and each half then becomes a stray byte. Nothing is kept, so text stays null. Line endings must survive: CRLF and CR files keep their line ending in the written bytes, while the reported text uses \n, as decoding does. An emoji typed at the start arrives as a surrogate pair. Typing a Latin-1 character must leave the file Latin-1, byte for byte. A file already read as UTF-8 with stray bytes, with or without a BOM, must keep its own path unchanged and report no new character.

The test needs a data-driven case for each of these. It decodes the original, inserts the typed character at a given position, and checks the expected bytes and encoding, the unchanged line ending, the reported text including whether it is null, and newCharacter. It must also check the round trip. decodeDocument on the new bytes should give the text the file now holds, and encoding that text again with the new format should give identical bytes with a null text.

That last check is what "encoded once" means in practice. Without it, a fix that only looks right on the first save could still add a layer of encoding on every later save.